The main window only ever remembers the current colour as 8-bit RGB. A colour taken with more precision than that, or from outside sRGB, is rounded as soon as it becomes current. The history and the comparison colour are rounded the same way, and so is every "Copy as" notation. After a restart only the 8 bits are left.

The exact colour should survive: in the history, in the notations offered for copying, and across sessions through the settings file. A settings file that only ever held 8-bit colours must keep exactly the bytes it has today.

Today the form carries the whole colour story in loose fields: FHistory as a TColourHistory of TRgb8, FComparison with its FComparisonKept flag, FHistoryKept, FLastShown, plus FPendingNote and the Notations window's stored rect and open flag. SetComparisonClick takes ShownRgb(fMyColor). ClearHistoryClick clears the history and repaints the Notations window by hand. ExportPaletteClick appends the history's TRgb8 values after the user slots. LoadPaletteSettings parses the history text and reuses TColourHistory::FromText to read the comparison. It keeps that comparison only when it is not "#FFFFFF" and parses to at least one colour. Every path goes through fMyColor's 8 bits, so there is nowhere for extra precision to live.

I am pulling all of this into one object, TColourState, owned by the form. It holds the exact current colour, the history of exact colours, the comparison and the stored window state. It emits ColourChanged, ComparisonChanged and HistoryChanged. The other route would be to add an exact field next to fMyColor and patch each handler. That would scatter the "kept" flags and the notify-the-window calls even further, and those calls are already repeated in several places. In this file the handlers shrink to one call each: SetComparison(Rgb8()) and ClearHistory(). Load and store become LoadHistory/LoadComparison and the optional-returning HistoryToStore/ComparisonToStore. The "write only once something is held" rule moves inside the state object, so it is decided in one place. Export now takes Rgb8() of each exact history colour, because palette files are still 8-bit.

The new part here is a key of its own for the exact colour, in section "Form\Colour" with ident "Exact" and an empty default. It sits beside the existing 8-bit colour and never replaces it. Reading must be defensive. LoadExactSetting hands the stored text and fMyColor to RestoreExact. The exact value should be accepted only while it still rounds to the stored 8 bits. Otherwise the 8 bits were edited by hand or by a program that knows nothing of the exact key, and those edits have to win. Writing has two cases. When ExactToStore gives text, I write it. When it gives nothing but ExactKeyToRemove says a key is present that no longer applies, I delete the entry. For that I look up the item's Section and Ident through RegItems()->FindItem. A colour that is plain 8-bit therefore never adds a key, and a stale key does not linger.

Other places have to follow. The form's constructor starts the state from fMyColor after FormCreate. It loads the exact key only when there is a settings file, sets Render to call SetColor, and makes the state follow each ColorRendered. ApplyRestore has to emit ColorRendered too, or a restore would leave the exact colour stale. FormCloseQuery calls StoreExactSetting after the palette settings. The Notations code switches to the state's signals. "Copy as" is written from Exact(), and the window gains Adjust and Beep actions. The header drops the removed fields and exposes Colour() in place of History() and Comparison().

Some edge cases need care. With a default comparison of "#FFFFFF", nothing should be written. If the file's 8 bits differ from what the exact key rounds to, the exact key must be ignored and removed on the next store. A history entry that holds extra precision must still export as its rounded 8 bits.

Tests should pin these down. Storing with an 8-bit colour adds no Exact key. Storing with an over-precise colour writes one, and returning to an 8-bit colour deletes it. Loading a mismatched exact value keeps the 8-bit colour. Export emits the history's rounded colours after the user colours.